When a child exits but leaves descendants holding its output pipe, the runner's final read can still stall or end badly. The known gap is a silent descendant, one that keeps the pipe open but writes nothing. Today's test covers only a chatty descendant outside a job, and it never checks that output still in the pipe when the child exits is delivered whole. The last read should end promptly, and keep everything the child wrote, whether descendants are silent or chatty and whether or not the run is contained in a job.

After `ReportUntilExit`, the runner drains for up to `kPollMilliseconds`. In that window it calls `PeekNamedPipe` on the read end while the reader thread has a synchronous `ReadFile` pending on the same handle. Windows serialises I/O on a synchronous handle, so the peek probably queues behind the pending read. With a silent descendant holding the pipe, that read never returns, so the peek never returns either and the runner hangs. Wine does not serialise, which is likely why this went unnoticed. The unwind path has a second problem: it calls `Cancel` only once, and a cancel that lands between two reads is lost.

The fix in the runner is to stop peeking entirely. It should give the reader `kPollMilliseconds` to finish by itself, and if it has not, call `Terminate` and cancel the read again and again until the reader has joined. Folding that retry loop into a `CancelUntilEnded` on the reader lets the normal path and the unwind path share it. Keeping the peek behind some check would still leave a second I/O call on a handle that already has a read in flight, so removing it is the only clean option. Data still in the pipe should not be lost. The child blocks on writes until the reader takes them, so when it exits at most one pipe buffer is left, and the reader drains that well within the wait.

The test has to cover what the old one missed. The child helper's `orphan` mode needs to take the descendant's mode (`sleep` or `chatter`), the pid file path and a byte count. After starting the grandchild it should write numbered lines, so some of its own output is still in the pipe when it exits. A total of 3 MB is well over what a pipe holds. The test then runs four cases: silent or chatty, each in a job and outside one. Each case runs in its own lambda under `SCOPED_TRACE`, so a failed assertion ends only that case.

`ExecuteOrRescue` needs its limit as a parameter. The stdin test keeps its 30 seconds, while these cases get 5 seconds. That is meant as a guard against hanging, not a speed check. The rescue ends the grandchild read from the pid file.

For checking the output, I pull the numbered-line check out of the fifty-megabyte test into a shared helper. A chatty descendant's `chatter\n` lines may be interleaved with the child's own output, so I strip them first. What remains must start with `grandchild=<pid>\n`, followed by exactly `total` bytes of correctly numbered lines. This pins down that the drain keeps everything even though the read now ends by cancellation.

Each case should also confirm that its own setup really holds. In a job, the descendant must end within 5000 ms, because the job's end takes it. Outside a job it must still be running, checked with a zero wait, or that case would prove nothing about cancelling the read. A process that cannot be opened counts as ended. The test ends the descendant and deletes the pid file before asserting, so nothing is left behind on failure. Beyond that, the run must not hang, the exit code must be 0, and the last two reports must be `100` and `OK`.